The program decides which list file (EGGS.INI) a save may later write through a symbolic link, or into a file with other hard links, at the moment the DOS view is made, not when the list is actually read. If the file is swapped between those two moments, a save can trust a file whose contents were never loaded, and the "changed since" check compares against the wrong file. The trusted file should be exactly the one that was read at start-up. Opening a view should no longer need to be told the list file's name.

Right now `dos_view_open` takes the list file's name and calls `dos_note_list_file`, which records `list_file_name` and a `DosFileNote` taken from the start directory's handle. The list is read later in `load_list_file` through `dos_open_text`, which opens the path again on its own with `dos_open_regular_file`. These are two separate lookups. The note and the contents can therefore describe different files. Both `note_for` and `unchanged_since_noted` trust that note: it decides whether a save may follow a link and whether another program's save must be left alone.

My plan is to take the note from the very file that is read. `dos_open_text` will take an already open `UniqueFd` instead of a view and a path. That keeps it a plain text reader, no longer tied to `DosView`. A new `dos_open_list_file` in `dos_list_file.h` will open the file once, note it, and hand the descriptor to the reader. With that in place, `dos_note_list_file` and the list-file parameter of `dos_view_open` can go. The callers in main, the tests, the benchmarks and the fuzz setup then call `dos_view_open(view)` or `dos_view_open(view, &why)`.

I could keep noting at view open and re-check at read time, but that still leaves a gap and two lookups. Edge cases need care. When no list file exists, `unchanged_since_noted` still treats "no file at all" as unchanged, so the new open probably has to note that absence too; I need to check this. When nothing was noted, `note_for` returns null, and the header comment should state the result: such a file is written as if unchanged, never through a link or into other hard links. A test should replace EGGS.INI with a link after the view is opened but before the list is loaded, and confirm that the save follows only what was read.